When a download fails, the usage report for it gives the code, message, free cache space, write permission and server connection code, but not the diagnosed cause of the failure. The report should carry that cause too, so that failures can be told apart in the collected data.

ReportDownloadFailure formats a wide detail string with five numbered fields and sends it as the "下载失败原因" task. Those fields are the code, the text, free GiB on the cache drive, whether the package path is writable, and CheckNetworkWithCom(). The diagnosis that the controller now makes (LastFailure().cause) never reaches the report. I want CStageReports to stay independent of the controller, so it should not query the controller here. The callers, both CMainWnd::OnStageEvent and the silent run loop, already see DL_CODE_FAIL before calling OnEvent. Each of them can hand over DownloadDiagnosis::Name(cause) through a setter that stores it in a member, and the format then appends it as field 6.

The member defaults to "network". A failure report that arrives without a cause being set then still has a sensible value. The cause name has to go in as %ls, like msg, because the member is a std::wstring. The added text could grow past kDetailLength; swprintf would then truncate or fail, so it is worth checking that length. A test should set a cause, fire a download-failure event, and assert that the detail ends with "6.诊断=" and that name. A second test should assert the default appears when no cause was set.